When the monitors' bounding rectangle does not start at the same place as the grabbed screen image, the region-capture overlay shows the wrong part of the screen. This happens, for example, when the monitors begin right of the root window's origin. The picture drawn under the selection is shifted relative to what the user actually sees. The overlay's top-left pixel should be the screen pixel at that same spot, so that a selected region matches its on-screen content.

Today Capture_Region hands the whole grab.image to m_fCapture->setPicture, and the overlay draws it from its own corner. The overlay is placed by overlayPlacement over the monitors' rectangle, but the image starts wherever the grabber began. Those two corners can differ, and when they do every pixel is offset. To fix this, the grab result needs to say where its top-left corner lies on the virtual screen, which means a new origin on GrabResult. placeOverlay also has to remember the overlay's pixel rectangle, in physical pixels, because the picture should be cut in those pixels and not in toolkit units. A small free function can then translate the overlay rectangle by minus the origin, intersect it with the image rectangle, and copy that part. When the part already covers the whole image, it returns the image uncopied.

A test should feed in an image whose pixels encode their own coordinates. It should cover three cases: overlay and image are the same rectangle, the overlay starts inside the image, and the image starts left of zero. For each case it should check the result's size and that pixel (0,0) matches the screen pixel expected at that spot. The other constructions of GrabResult need the extra field filled as well.